Stopping a video recording freezes the window while the last full-size frames are encoded and the file is closed and checked. Stopping should return at once, with the file finished in the background. The saved video or sound should still be added to the thumbnail list once it is complete. Nothing should be added while the station shuts down, and a recording that failed should still be reported and not listed.

Right now `on_btnIDCard_4_clicked` stops the sound through the `toggleMode` callbacks. The stop step stores `preview()->recording()->end()` in a local `saved`, captured by reference. The next step then calls `takePhotoImage` with `soundPath` when that was true. `QCameraView::recordEnd` does the same for video, emitting `sendTakePhotoImageSignal` when `end()` returns true. Both rely on `end()` blocking until the file is done, which is the cause of the stall. `Recording` is becoming asynchronous: `end()` returns void, and a `finished(path, saved)` signal announces the file. For sound alone that comes before `end()` returns; for video it comes after the writer thread closes and checks the file. So the stop step only calls `end()`, and the follow-up step becomes empty.

I could keep a captured flag and set it from the signal. But the signal may arrive after the toggle has finished, so instead I connect once in the constructor to `view->recording()`'s `finished`. That handler adds the thumbnail only when `saved` is true, `shutDownDone` is false, and the path equals `soundPath`. The path check stops videos finished by the view from being added twice. The view keeps its own list of videos it is finishing, for the same reason.

`endQuietly` during shutdown can announce later, which is why `shutDownDone` is checked. The tests should check that the announcement's `saved` value matches the outcome: false for a video cut short on a full disk, nothing announced when nothing runs, and true after `endAndWait`.